When the IM app interface is uninitialized, its unsubscription from the library's IM notify command ids happens too late, after the network object has been detached. The library should reliably hear that the app no longer wants these notifications, so it stops delivering or tracking them.

In ImAppInterfaceImpl::Uninit, after contacts are uninitialized, I call network_->Detach(), swap out dispatch_executor_, and disconnect the session_timeout, sync_message and notify signals. Only then do I call UnsubscribeNotifyCmdids(kImNotifyCmdids, 1), just before deleting network_. By that point the network object is detached, and it is probably no longer wired to the library. The unsubscription then likely never reaches the library, and it would keep sending, or at least keep registered, notify cmdids for an app that has gone.

The fix is to move the unsubscribe call ahead of Detach, with a comment saying why it must come first. It should not sit after the signal disconnects. Everything else in Uninit stays in the same order. Because the unsubscribe now runs while the object is still attached, a notify could arrive during it and still be dispatched, which should be fine because Detach has not run yet. A test should check that the library records the unsubscription for kImNotifyCmdids when Uninit runs, and that no IM notifications are delivered afterwards.